Start-up is slower than it needs to be because the help page is parsed and laid out as soon as it is handed to the HTML view, and the master stylesheet is loaded when the view is built. Most runs never open help, so all of that work is wasted. The page should instead be laid out only when it is first drawn, measured or asked for its text lines. Show should still accept the page immediately. Clearing the view should drop any page that has not been laid out yet.

Right now the Impl constructor calls context.load_master_stylesheet(kMasterCss), so every HtmlView pays for parsing the master CSS even if it never displays anything. HtmlView::Show then calls createFromUTF8 on the HTML and render(width) straight away, and stores the result in impl_->doc. ContentHeight, TextLines and Draw all read impl_->doc directly. Since help is set up during start-up, all of this parsing and layout sits on the start-up path even though help is rarely opened.

My plan is to keep the HTML string in Impl along with a flag saying a page is waiting. A single accessor, Document(), does the deferred work. If a page is waiting, it loads the master stylesheet once (tracked by a masterLoaded flag), creates the document from the stored text, frees the string and renders at the stored width. It then returns doc.get(). ContentHeight, TextLines and Draw go through this accessor instead of reading doc, so whichever one is called first triggers the layout. I considered a background thread or an idle-time layout, but litehtml calls back into the container for fonts and for TTF work, and that is tied to the renderer. Keeping the work synchronous and only on first use is simpler and safe. The master stylesheet also moves out of the constructor, because loading it eagerly would defeat half the saving.

This changes what Show returns. It used to return false when createFromUTF8 failed and clear the page; now it can only fail on the TTF_Init check and returns true otherwise. A page that fails to parse now shows up as a null document: ContentHeight returns 0, TextLines returns an empty list and Draw paints only the white background. I need to check whether any caller depends on Show's false return for a bad page. Since Show no longer creates a document, I also need to be sure a second Show drops the old one. Before, the old doc stayed until the new one replaced it. Now Document() assigns over doc only when the waiting page is laid out, so the stale doc remains until then. That matters if anything calls Draw or ContentHeight between the two, but the waiting flag ensures the new page wins on the next access. ClearPage has to reset waiting and release the unread string as well as the doc, so that Clear followed by Draw does not bring back a page that was never shown.

Width is captured in Show and used at layout time, so the behaviour matches the old immediate render(width). pageFolder is also set in Show and is read by the container callbacks during createFromUTF8, so it must still hold the right value when layout happens. It does, because Show sets it and nothing else changes it before layout. ContentHeight and TextLines are const but now lay out the page. They already reach through impl_, a pointer, so constness does not block this. The mutation is still hidden behind a const interface, which is acceptable for a cache.

Swapping with an empty std::string releases the copied HTML's memory rather than just clearing it, which keeps a large help page from lingering. The destructor still resets doc first, so fonts are returned through delete_font while Impl is alive.

Tests should cover several cases. After Show, ContentHeight is positive and TextLines returns the expected text, which proves the lazy path renders. Clear right after Show, before any draw, makes ContentHeight zero and TextLines empty. A second Show replaces the first page's text. Malformed or empty HTML yields height zero without crashing. Calling ContentHeight twice gives the same value without laying out again.